Today the registry interface cannot list all the values of a key. A caller can query or count values, but it cannot capture a key's full content before rewriting it. That content includes every value's name, type and exact stored data, non-ANSI text included. Add a way to enumerate values like RegEnumValueW does, usable on both the real and fake registries.

The interface already offers QueryValueCount, QueryValueWide, SetValueWide and EnumKey. Nothing walks a key's values, so code that must preserve a key before rewriting it has no way to learn the value names. I am adding a pure virtual EnumValueWide, modelled on RegEnumValueW. It takes an index and fills a std::string name converted to the ANSI code page, a type, and a std::vector of the raw data. Past the last value it returns kRegNoMoreItems. A vector rather than a caller buffer means data of any size comes back whole, including strings longer than a 1 KB first buffer. Text stays UTF-16LE, keeping its terminator only if it was stored with one. Order is left unspecified. This header needs <string> and <vector>.

Every implementation must override it. The fake counts the call, honours kFailReadValue and rejects null outputs. The contract tests should cover the default value listed under an empty name, and a deleted key giving kRegKeyDeleted. They should also cover listing through a read handle, each value appearing once, and the data round-tripping exactly.